Each remembered directory listing keeps every line as its own separately allocated byte array. Large directories therefore cost one allocation per line and a lot of per-line overhead. Items built from a cached listing cannot share its bytes, and the raw listing has to stay around longer than it should. The cache should hold a listing compactly, at a cost that does not grow with the line count. Items should share those bytes.

Right now FolderCacheEntry is a plain struct with a path and a QList<QByteArray> of lines, so every kept line is a separate heap allocation. I'm turning it into a class that holds one QByteArray with every line followed by "\n", plus a std::vector of line starts. That makes two allocations per entry, and items can point into the one buffer. The constructor takes the path and reserves both containers up front. AppendLine asserts the line holds no LF, resizes the text, copies the bytes in with memcpy (skipped for an empty line, whose data pointer may be null), writes the "\n", records the start and returns it. Resizing within the reserved room only moves the end. ReleaseUnusedRoom squeezes the buffer or shrinks the vector only when the spare room is more than an eighth of what is used. I prefer that to always squeezing, because CR LF endings alone leave about that much slack and copying it away would be wasted work.

Callers have to change. The parser reserves from the listing size, and the rebuild becomes RebuildFromEntry. Tests should check that text() equals the lines joined with "\n", that empty and line-end-only listings give lineCount() 0, and that rebuilt items match.